When batch settings apply the album gain to the audio samples, each track needs the gain measured over the whole album before any of its tracks is encoded. Today a batch has no way to get that album-wide figure. Each album should be measured once, and every track should share the result.

BatchRun already sorts finished tracks into albums and writes the album figures into the MP3s after encoding. That works for tags. Applying gain to the samples is different: the gain has to be known before the first track encodes, and the runner doesn't even keep each album's inputs up front. So I'll take them through setAlbumInputs before run(), one list per album index as setAlbums counts them. Then albumAppliedDb(album) builds one EncoderSettings per input from m_settings, using the input's path and range, and hands the list to appliedGainOf with m_abort.

Tracks of the same album probably run in parallel, and I don't want each one measuring the album again. The first caller puts a shared_future into m_albumGains under m_gainMutex and then measures outside the lock. Later callers take the future and block on get(). An album index out of range measures an empty list. The callers and the encoder still need a look. Tests should check that an album is measured once under concurrent callers, that every track gets the same value, and how an abort during measuring behaves.